The worker-repaint test only checks a single pixel read back from the canvas. There is no way to see what the whole screen actually looks like once the green repaint lands. An opt-in screenshot at that moment would let someone confirm visually that a person would see it too.

Right now `ARepaintAskedFromAWorkerThreadIsPainted` polls `readWindowPixels` at the canvas centre and sets `sawGreen` when it is near 0x00B000. After that it stops the watch and closes the frame. That only proves one pixel from the window's own buffer. It doesn't prove the compositor or the root display shows the change. I want a capture of the whole screen at the exact moment green is first seen, taken before `requestClose` tears the window down.

I'll gate it on an environment variable so normal runs stay unchanged, and name it through `std::getenv("VURN_SHOT_DIR")`, which means adding `<cstdlib>`. Shelling out to ImageMagick's `import -window root` is simpler than writing my own X capture code, and it grabs what a person sees rather than the window contents. If the command returns nonzero, I'll report `ADD_FAILURE` so a missing tool shows up instead of being ignored. On a timeout with no green there is no capture. The directory goes inside single quotes, so a path containing a quote would probably break the command.